The pegs benchmark run does not report a world hash, unlike the scene runs, which print "world hash:" and record a state_hash in their summary. Without it, nobody can confirm that a pegs run ended in the same state as before, so a timing change cannot be told apart from a behaviour change. The pegs run should report the hash in the same way.

At the end of runScene, after the per-tick means, the code takes hex(manager::worldHash()), prints it as "  world hash: …" and adds it to the summary under "state_hash". runPegs stops after its "all" means and writes the CSV, so its summary has no hash. The cause is plain: the hash reporting lives inline in runScene, and runPegs was never given it.

Rather than copy those three lines into runPegs, I'll move them into a small helper that takes the Summary, and call it from both runners just before writeTicks. That keeps the printed text and the summary key identical for both, so anything that reads state_hash probably needs no change. The hash must be taken after the tick loop, since it reflects the final state, and both call sites do that. Scene output stays the same, only routed through the helper. A test should run a pegs scenario twice and check that the state_hash entry exists and matches between the runs. It should also check that scene summaries still carry the same key.